The grid's clipboard code still reports errors and asks questions through the gridkit-specific message box helpers. Other code goes through the shared platform message box. This clipboard code should use that same facility, so dialogs look and behave the same across the app and the grid no longer depends on the old gridkit message box header.

Right now OpenClipboard calls GWShowError when there is no application instance or clipboard. PasteText calls GWAskYesNoCancel when the clipboard data is larger than the selected range and then switches on IDYES and the other results. Both helpers come from the gridkit message box header. I'm moving this file onto the platform message box API: AfxMessageBox with MB_ flags. The header include changes to match. The clipboard failure becomes MB_OK with MB_ICONEXCLAMATION. The truncate question becomes MB_YESNOCANCEL with MB_ICONQUESTION. The message text stays the same; only the line wrapping changes. The existing switch on IDYES keeps working, which relies on AfxMessageBox returning the same ID constants. I should confirm that in the platform header.

AfxMessageBox takes plain string literals, so the QStringLiteral wrapping goes away. I'll check which string types its signature accepts. Other gridkit files may still include the old header; those need a separate look. A test should check that pasting oversized data offers yes, no and cancel, and that each answer leads to its existing branch. It should also check that a missing clipboard still reports the error and returns nullptr.